The command-line progress line shows the image being converted, but between images it goes blank while the tool is still writing or finalizing the output file. That looks like a stall. The line should always say what is happening, including work on the output file between images.

Right now runWithProgress builds each progress line from the processed count, the total, the elapsed clock and process.fileInProcess(). That name is probably empty once one image finishes and before the next starts. Work that happens on the output file in that gap, presumably writing or finalizing it, leaves the last field blank. Process also offers outputFileInProcess(), which presumably describes what is being done to the output file. So I'll add a small helper, currentWork, that returns the input file name when there is one and falls back to outputFileInProcess() otherwise, and use it in the progress lambda.

Keeping this in a helper and not inline makes the rule easy to read and test. The input file takes priority when both are set, because it is the more specific information. If both are empty, the field stays blank, same as today. A test should check the fallback order: input name when non-empty, otherwise the output-file text. I still need to confirm that outputFileInProcess() is filled in during that gap.